Every message box the program shows uses the information icon, even when it reports a failure such as an MP3 file that cannot be created. Callers should be able to choose the icon, plain, information or error, so users can tell an error from a notice at a glance.

Today the public MessageBox takes only an owner, text and caption. ShowOnGuiThread always calls QMessageBox::information, so the icon is fixed no matter what the message says. I want an icon argument in the header that defaults to no icon. The default keeps existing callers compiling. The argument has to go through every path: straight into ShowOnGuiThread on the GUI thread, and into the queued lambda's captures when a worker thread asks. I will build a QMessageBox with the mapped Qt icon and exec it rather than pick between static helpers. A small ToQtIcon switch maps the values, with Error becoming QMessageBox::Critical and anything unmapped becoming NoIcon. The ending check stays ahead of building the box: once g_ending is set, nothing opens. When there is no widget application, the text still goes to stderr, and the icon is ignored there.

The MP3 create failure should pass the error icon. The firewall port failure should keep the information icon it shows today. Other callers probably need a look to choose an icon. The existing test should now check that the open box has the expected title and the critical icon when the error icon is asked for. It should also check that EndMessageBoxes still closes that box and passes over later ones.